There is no way to make a running TALVO quit from outside the app. The desktop menu entry's "Выйти" action needs a command that asks the running instance to close through its normal quit path. When no instance is running, the command should do nothing and say nothing.

Today processEntry always goes straight to preferX11UnderWayland and builds a full QApplication. A second launch can only reach the running instance through InstanceBus::openRunningInstance, which asks it to open its panel. There is nothing that asks it to quit. I want `talvo --quit` handled before any GUI setup. It should create only a QCoreApplication, call a new InstanceBus::quitRunningInstance, and return 0 whether or not an instance answered, so the menu entry stays quiet. The match is exact: argc equals 2 and argv[1] is "--quit". Anything else falls through to the normal startup.

On the bus side, Quit posts quitRequested through a queued connection. That way the caller gets its reply before the quit, which may wait for a recording to be finalised. The client call blocks with a 5000 ms timeout. The app delegate probably still needs to connect quitRequested to requestQuit. A test should check that with no instance running, `--quit` exits 0 without creating a GUI.